The USB connection status strip on the main panel is narrower than its longest message, so "USB CONNECTED - NO RESPONSE" is clipped at the edges and the operator can't read the full state. Every status text should appear whole. Shorter texts that already fit should keep the font size the panel resource specifies.

Today a read-only string control such as PANELMAIN_NOTIFY_USER is a plain QLineEdit. It is built with the resource's font and fixed box width, and SetCtrlVal just calls setText and setCursorPosition(0). A long status text therefore scrolls out past the right edge. I can't widen the strip without touching the panel layout. Eliding the text would hide the very word that tells the states apart. So I'll make read-only strings a small QLineEdit subclass that remembers the resource font and steps its point size down in 0.5-point steps, to no less than 0.6 of the original, until the text fits the style's SE_LineEditContents rect minus the edit's margins. It refits on resize and on every SetCtrlVal through a FitText hook. Pixel-sized fonts, where pointSizeF is not positive, are left alone. Texts that already fit keep the base size.

The test walks all four USB status strings through SetCtrlVal. For each one it checks that the text's advance in the edit's current font fits within the width less a few pixels for frame and margins. At the end it checks the last text, "USB CONNECTED", is back at 11 points.